The kill test for session saving, which forks a writer and kills it mid-save, has a flaky tail. It ends by requiring that the second session was seen in at least one of the 12 rounds. Whether that happens depends on timing, so on a slow or busy machine the test can fail even though saving works. I want a deterministic check that the child really writes, while the per-round "old or new, never a mixture" checks stay exactly as they are.

The test writes `bigSession(1)` to the path and then runs 12 rounds. Each round forks a child that saves alternately until killed, sleeps 15 + 7 * round ms, and kills it. After each round it checks that the file equals either `first` or `second`, and that `selectedEntry` matches. It also counts `sawFirst` and `sawSecond`, and at the end it requires `sawSecond > 0` to prove the child was writing. That final claim is probabilistic. If the child is slow to start, or is always killed in a state where the file holds `first`, the assertion fails for reasons unrelated to atomicity. `sawFirst + sawSecond > 0` also adds nothing, since every round already expects one of the two.

My plan is to drop the counters and, in round 0 only, poll until the file becomes `second`. The child's first save is i = 0, which gives `bigSession(2)`, replacing the `bigSession(1)` the test wrote. The poll allows up to 2000 tries with 10 ms sleeps, so about 20 seconds. After the poll it does `EXPECT_EQ` rather than `ASSERT`, so the child is still killed and reaped. This turns "the child writes" into a bounded wait instead of a bet on timing. It also means round 0 kills later than before, which is fine. One thing still needs a look: whether `test::readFile` is reachable from this file, and whether `<thread>` and `<chrono>` are already included.